A call script can include a Receive Fax action, but the interpreter does nothing useful with it. A fax machine calling into that action should have its fax filed into the action's mailbox as a new message. If that mailbox does not accept messages, the call should be refused the way other actions refuse it.

The interpreter already handles LeaveMessage and RefuseMailbox. LeaveMessage resolves its mailbox through mailboxOfAction and reads the row with readMailbox. RefuseMailbox steps to the first child's child, or ends the call. Receive Fax needs its own handler that follows the same pattern. It takes the mailbox from the action's type setting at index 1, since the test fixture sets setting 1 to "fixed" and setting 2 to the number. It then reads the row and makes sure the mailbox folder exists, because the receive engine writes the tif, txt, vif and new files there. If the row is missing or leaveMessageEnabled is false, I hand off to RefuseMailbox instead of taking the fax.

Otherwise I set Status_FaxReceiveHandshake, display it, and call m_line->StartFaxAnswer(). After that the interpreter stops. The fax engine's events, probably wired up by LineFax, finish the call and return the line to waiting. The header needs the new declaration, and the dispatch from the action code to this handler still needs a look. A test should drive a far-end fax into a fixed mailbox and check for the handshake status, the single filed fax with its companion files, the new-fax count, and the line going back to Status_WaitingForCall.